A goodness context only refers to its function and does not own it, so whoever builds one must keep the callable alive elsewhere. The test fixture has to stash a copy just for this. A context built from a temporary function should stay valid on its own.

Today the fixture's Context helper copies the incoming std::function into a private member f_ and builds the GoodnessContext from that member. It has to, because GoodnessContext::f is a RealFunction, a non-owning reference type. Built straight from the parameter, it would point at an object that dies when Context returns. That member exists only to keep the function alive, and any other caller building a context needs the same workaround.

I am changing GoodnessContext::f to a std::function<Real(Real)>, so the context owns a copy of the callable. Context can then pass f directly, and f_ with its private section goes away. The header needs <functional> instead of the function-ref include. Lambdas that capture fixture members by reference stay valid, since the fixture outlives each test. The existing StatsCommand tests, which each build a context from a fresh lambda, should keep passing, and they confirm that the context's function is still callable after Context returns.